The sample crusher calls std::round for every sample while it is active, and that library call costs time in the per-sample audio path. The crusher should get cheaper without changing its output: halves still round away from zero, large values still pass through, and the sign of zero is kept.

Right now SampleCrusher multiplies the sample by scale, passes it to std::round, and divides by scale again. std::round rounds halves away from zero, keeps the sign of zero and passes NaN and infinities through. An inline replacement has to do all of that, or the crushed audio changes. I plan a small inline helper that casts to std::int32_t to truncate and then adds or subtracts one when the absolute remainder is at least 0.5. Truncating and taking the remainder are both exact in float. For magnitudes of 2^23 and above every float is already a whole number and the cast could overflow, so the helper returns x unchanged there. I write that test as a negated less-than so NaN also falls through.

A final copysign takes care of inputs like -0.3, which truncate to +0 and must come out as -0. A test should compare the helper with std::round on ±0.5, ±1.5, -0.3, ±0, values near 2^23, infinities and NaN.